When I print the gearing sheet, the print dialog does not honour a page range. Picking only page 2 (the acceleration page) or only page 1 still prints both pages. The dialog should offer the sheet's actual pages, and printing should put out exactly the chosen ones, each as a whole page.

Right now GearingSheet::Print always paints the main sheet. When HasAccelerationPage() is true, it then calls newPage() and paints the acceleration page, and it never looks at the device's page ranges. The window's QPrintDialog also has no min/max set, so it does not know the sheet has one or two pages.

I want a single page count on the sheet, two with a torque curve and one without. The window can pass it to dialog.setMinMax, and Print can loop over the pages with it. In the loop I skip any page not in device.pageRanges(), and an empty range means all pages. I call newPage() only before the second page actually drawn, not before the first, so printing page 2 alone does not leave a blank leading page. A failed newPage() still ends the painter and returns false. The header comment needs to say that page ranges are respected.

A test should print page 1 alone and page 2 alone through a PDF printer. Each should give one page containing its own text and none of the other page's text.